The File menu can only export the POV-Ray file, so a polyhedron can't be saved as a mesh that other tools read. Users need an "Export As..." command that writes the mesh as mesh2, Wavefront OBJ, STL, or the POV-Ray union. The format comes from the file name, or from the chosen file type when the name has no known extension.

The prompts class already has AskSaveFileName. It builds a QFileDialog in AcceptSave mode and returns the first selected file. It does not report which name filter the user picked. An export needs that filter, because a bare name like "box" can only get its format from the chosen type. So I want a separate prompt that takes the joined filter string, runs a save dialog titled "Export As", and writes the selected name filter through an optional out-pointer. Cancel, or an empty selection, returns an empty QString. The out-pointer is only written on accept and may be null.

CMainFrame::OnFileExportAs builds one filter per entry of MeshFormats(). It tries MeshFormatForPath first. If that fails, it falls back to the filter's index, clamped to 0, and appends that format's extension. The new method also has to go on the CShellPrompts interface, with an override in FakePrompts, and the menu needs an entry and a command id. The test should check that the filter string reaches the prompt, that a ".stl" name gives well-formed binary STL, that "box" with the OBJ filter gives box.obj, and that exporting leaves the undo label unchanged.